Clients of the public connection have no way to run a product update through the supervisor. They cannot start an update, stop one, or follow its progress. After new files are installed or rolled back, the components that use them keep running on the old files. We want update start and stop requests to be supported, only one update running at a time, and the affected components reloaded afterwards.

Right now the supervisor can launch, terminate and keep components running, but it has nothing specific to the Update component. The public connection is getting subscribe, start and stop update requests, backed by a new update hub held in the inventory. So the supervisor needs entry points for them. start_update_task launches Update and returns its pid. It refuses with EC_ALREADY_IN_PROGRESS while an Update task exists, so two updates cannot race. stop_update throws EC_NOT_READY when nothing is running, so the request gets a clear answer. terminate_update is the quiet variant for shutdown paths.

After an install or rollback, reload_after_update reloads the components that use the updated files. If the scan engine is installed but not running, it starts the run list again. add_reload_dependants adds the users of an installed but stopped scan engine or gateway, so they notice it is gone. To support this I am splitting launch_new out of get_or_launch, so Update can be launched directly and its pid read back. I am also adding is_installed, which checks the committed installation records. Tests should cover starting a second update while one is running, stopping when there is none, and reloading after both install and rollback.